Reading and writing HTML for text fields slows down badly on large or heavily formatted input. Loading HTML gets slower with every formatted stretch appended, and writing HTML back out rescans all format runs for each run, so the cost grows quadratically. A relative font size attribute such as a huge "+" value can also overflow the size arithmetic. HTML import and export should take time roughly linear in the text and runs, and font sizes should stay within range whatever the markup asks for.

In parseHtml, flush adds pending text with out.replace(out.length(), out.length(), pending, current). That is a general replace at the end, and it probably costs more than the text it adds, so each run adds cost. StyledText now offers append(s, f), which merges into the last run when the format matches and otherwise pushes one run, in time linear in what is added. I use that. writeHtml has the real quadratic loop: for each position it walks every FormatRun to find runEnd, and formatAt also used to scan linearly. I keep a run index, seeded once per paragraph from text.runAt(start). It only moves forward while the current run ends at or before pos. That is safe because pos only increases within a paragraph. runAt gives the last run for positions past the end, and runs().size() when there are no runs. So I guard the index against the runs count, and if runEnd comes out no further than pos I fall back to end, so the loop always moves forward.

For the relative font size, f.size.value_or(12) + v is int32_t addition and can overflow when the attribute is near INT32_MAX. I widen to int64_t, clamp to the INT32_MIN and INT32_MAX range, and narrow back, which needs algorithm, climits and cstdint. Layout clamps sizes on its own side. Here the only goal is to keep the stored value defined.

Tests should pin that a round trip of many alternating runs keeps the run boundaries, that adjacent equal-format spans merge, and that size="+2147483647" gives INT32_MAX rather than wrapping.